A forked child can stop its parent's acquisition. When a process forks, for example a Python worker, and the child ends the acquisition it inherited with recover (as a `with` block does on leaving), the parent's acquisition on the shared device stops. The child should only let go of its own copy, and the parent should carry on without a gap. The simulated source needs the same guarantee: another process on the same genwave, running at a different gain and then ending, must leave this process's time base and gain untouched. A view running beside a recording depends on this.

Today the session table maps each handle directly to a shared DeviceSession. A child made by fork() gets a copy of that table. When the child calls recover on an inherited handle, DriverSource::stop sees a two-channel type and a non-zero handle, so it sends kStop on the session. close_session then closes it. The device is shared through the inherited descriptor, so the child's stop most likely ends the parent's acquisition. Nothing records which process started a session.

I want each table entry to carry the process id of the process that started it. DriverSource::stop should send kStop only when the current process owns the handle. close_session should still remove the entry in a child, but there it only closes the child's descriptor and returns true. Another option is to clear the table in the child at fork time. That would make the child's recover of an inherited handle miss the lookup and print the invalid-handle close failure, and the inherited descriptor would probably never be closed. Keeping the entry and recording its owner avoids both problems. The process id should come from the platform layer, the same source the rest of the driver uses.

For the driver card, a test should fork after the first block and have the child recover the inherited handle. The parent then reads three more blocks that must match the expected samples with no gap. The log should show exactly one stop request, the parent's own at its end.

The simulated-source test is broader. The forked child starts its own acquisition on the same genwave with a different gain setting, reads five blocks, recovers that acquisition and then the inherited one, and exits with _exit so no test teardown runs in it. The parent then reads three more blocks. Channel 0 is the built-in 50 Hz cosine of amplitude 3000. I take its phase from the first two samples and require every sample across all four blocks to lie within 0.5 of the ideal cosine. That single check catches a gap, a reset time base or a changed gain. Whether genwave already keeps time base and gain per process still needs a look.